The helper that opens a screen by its Tela value is longer than it needs to be. It also hands back an empty pointer when the value matches none of the cases. I want it shorter, with every call yielding a real window. The Menu should still run its load step, and the Resultado screen should still open with "s".

Right now abrir switches over Tela. For Menu_ it builds a Menu and calls Form_Load before returning it. Cases, Eventos, Dados, Resultado and Informacoes each make their own form, and Resultado gets QStringLiteral("s"). If no case matches, the function falls out of the switch and returns an empty unique_ptr, which a caller would probably dereference without checking. I plan to keep the Menu_ branch as an early if, because it needs the extra Form_Load call. The rest becomes one conditional chain of unique_ptr<QWidget> built with new, with frmInformacoes as the final fallback, so nothing comes back null. I'll pass the "s" through u(), the same short-string helper the tests around it already use.

The cost is that the compiler no longer warns when the switch misses a Tela value. Any value that isn't Menu_, Cases, Eventos, Dados or Resultado silently opens frmInformacoes. If Tela gains a new member, this chain needs a look. A test should open each Tela and check that the widget has the expected type. For Menu_ it should also check that Form_Load has already run.